The writeIndividualStatsForFiles declaration in this header, like several other spots across the project, is wrapped inconsistently with the project's formatter style. Reflow it, with no change in behaviour, so formatting checks pass and later diffs stay readable.

The declaration of writeIndividualStatsForFiles splits its parameters differently from how the formatter lays them out at the current column limit. teamName sits on the second line, even though it fits on the first line after paths. The remaining parameters are then split at different points. Other files have the same kind of drift: column tables, a readGameFiles call with a lambda argument, a one-line ternary that was broken up, and case labels with the return on the same line. So the likely cause is that the formatter was not run after the limit or style changed. I will only re-wrap.

The signature's order, types and names stay exactly as they are, and the doc comment is untouched. That means callers such as the stats command keep compiling against it unchanged. There is no logic to test. A formatter check in CI, or a clean rebuild, is what confirms nothing drifted.